The skin tool's tests are uneven. The pack-and-unpack test also checks that the runtime's reader loads what the tool wrote, which is outside what the tool's own tests should cover. The refusal of a member name that climbs out of the target folder is a one-off case in a different test from the table that covers every other bad member name. That table's only backslash case, "sub\b.bmp", never tries to escape. I want all path-separator refusals in the member-name table, each shown to climb out and each checked to leave nothing behind outside the folder.

Today PacksDescribesAndUnpacksAFolder ends by reading the packed skin back through TSkinReader and counting three members. Everything before that already checks the tool's round trip: the unpacked bitmap bytes, the ini copied across, and notes.txt left out. The reader check tests the runtime, not the tool. If the runtime's reader changes, this test breaks for a reason that has nothing to do with packing. I'm dropping it here. I still need to confirm that the reader has its own coverage, and whether anything else in this file still uses it, so its include can go if nothing does.

UnpackRefusesOldAndUnsafeSkins mixes two ideas: a skin that is too old, and a member named "../x.bmp". The second is exactly the kind of case UnpackRefusesMemberNamesNoFolderCanHold already runs as a table. Each row there builds a skin and unpacks it with -o into a fresh folder. It then expects exit code 1, the exact "refusing to unpack" message, and no folder. The standalone call passes its folder without -o, so it also exercises a different command line from every other row. Moving the case into the table makes it go through the same path and the same checks as the other names, instead of a hand-written variant that could drift.

While I'm there, the backslash row "sub\b.bmp" only proves a separator is refused. It says nothing about escaping. I'll replace it with "..\x.bmp" as member 1, after a valid "a.bmp", so the table has one forward-slash and one backslash name that would each climb a level. The backslash row also keeps the message quoting a non-zero member index. The expected message text keeps its form, "member N ('name') holds a path separator", with the name quoted as written.

The new assertion is that root_/x.bmp does not exist after each row. The per-case folder probably sits directly under root_, so a climbing name would land there if the refusal came too late, after some writing had started. Checking this on every row costs nothing and also covers the other names. The old standalone test checked the same file, so that check is not lost. The rest of UnpackRefusesOldAndUnsafeSkins keeps the old-version refusal and the full-folder case. The WhyNotAFileName checks after the loop stay as they are.